When a QSO record is overwritten by a mixed-case end marker such as "[EnD", normalisation treats only an exact "[END" as the end. The real end line is then kept after it. The normalised log should stop at the first end marker, whatever its case, with nothing after it.

In normalizza_edi, the QSO part is gathered from the non-empty lines after "[QSORecords". The loop stops at the first line for which contiene(riga, "[END") holds, and that check is case-sensitive. The later handling of records probably recognises the end marker whatever the case of its letters. So a record whose date was overwritten by "[EnD" acts as an end there, but it does not stop the collection. The log's own end line is then collected as well, and the normalised log has a line after an end marker. I make the loop's stop test match case-insensitively with contiene_maiuscolo, so it agrees with the records code. I still need to confirm that this helper upper-cases the line before it compares it with "[END". Keeping the test plain and special-casing "[EnD" would miss other mixed-case spellings.

The end line itself is still pushed before the break, so it stays as written, in its own case. I also add a comment to the code explaining the two-marker case. A test should build a log, overwrite the start of the last record with "[EnD", and run it once with an upper-case end line and once with a mixed-case one. It should expect the result Normalizzato, the lines up to and including the overwritten record, the real end line dropped, and no dialog shown.